The fast numeric-field parsing in this file classifies the bytes of a word (blank, zero byte, digit) with the same bit tricks and the same masks, written out separately in each parser and again as a bare literal where quick shapes are set up. The record handler also bumps its records-read counter and record number in two places, once on the planned path and once on the general path. These copies can drift apart unnoticed. I want each classification and each count to exist once, with exactly the same parsing results and counts as now.

Today PlainDigitsOfWord and RightAlignedDigits each declare their own kLow, kHigh and kSeven constants. PlainDigitsOfWord wraps the "which bytes are nonzero" trick in a lambda and negates it for blanks and zero bytes. RightAlignedDigits spells the same expressions out inline. Both compute the digit mask the same way: xor with '0', add 0x76 to the low seven bits of each byte, or in the byte, and invert under the high bits. SharedPass then writes 0x8080808080808080ULL again as a literal when it sets value.high. Nothing is wrong in the results. But a future tweak to one copy, such as a different digit test, could silently leave the other parser disagreeing. The quick path and the general path have to accept the same texts.

My plan is to lift the three masks to namespace scope, with names that say what they are: one per byte, the high bits, the low seven bits. I'll add two tiny always-inline helpers. One gives the high bit of each zero byte. The other gives the high bit of each byte below 10, taken from a text already xored with '0'. I'll check that the algebra is identical. The old blank was ~nonzero(v) & kHigh, where nonzero already masked with kHigh, and that reduces to ~(((v & low7) + low7) | v) & high. The old digit test masked with kHigh inside the negation and again outside, which is the same as masking once outside. So every mask comes out bit for bit the same. The blank and zero checks that follow in PlainDigitsOfWord also switch to the shared high-bits name. Keeping the helpers as functions rather than a macro, and forcing inlining, keeps the hot paths as they are. The constants are defined well above SharedPass in the same file, so its literal can use the shared name too.

In ProcessDataRecord, the planned path increments GBLDDATA_RECORDS_READ and pass->recordNumber only after PlannedRecord succeeds. If it doesn't succeed, control falls through to the general path, which increments them itself. Every call counts the record exactly once either way. So I can move both increments to the top of the function and drop the two copies. One ordering difference remains: PlanFits and MakePlan now run after recordNumber has already moved on. They probably don't look at it, but I still need to check that before relying on it. PlannedRecord only gets the plan, the record and the values, so it isn't affected.

I considered folding RightAlignedDigits into PlainDigitsOfWord instead, since they share most of their work. But they differ in what they accept: right alignment, the top and lead handling, and trailing zero bytes. Merging them would change behavior, which is out of scope here. Sharing only the classification is the safe level of reuse.

The same tidy-up is happening next door: a shared slot lookup in the cell sums, a hand-out helper for the extract buffers, and a line-end scan in the text reader. Those are separate files and don't affect this one.

A test should pin the classifiers down exhaustively. For every byte value in every lane, check that the zero-byte helper flags exactly the 0x00 bytes and the digit helper flags exactly the bytes 0 to 9 after the xor. It should also run PlainDigitsOfWord and RightAlignedDigits over a set of texts, with blanks before and after, embedded blanks, non-digits and full eight-digit runs, and expect the results they give today. On the record side, a pass-2 load without a constraint should report the same records-read count and record numbers whether records take the planned path or fall back, including when a planned record is rejected.